Update Flash Mode on the KV5120 sends the loader compiled into the program, which is only a placeholder and not the board maker's real loader. It should use the board maker's loader, found and checked before anything reaches the device, so that a wrong or missing loader is refused.

Today `on_pushButton_flashMode_clicked` passes `norLoaderImage` or `nandLoaderImage` straight to `Download_Loader`, as if the embedded words were the genuine loader. They are built from `nor_loader_placeholder.bin` and `nand_loader_placeholder.bin`, so their names suggest more than they are. I am moving the window onto a lookup of the maker's loader file that reports a problem before connecting. I am keeping the embedded tables rather than deleting them, because the simulated boards still need something to load; the CLI tests set a variable for that. Renaming them to `norPlaceholderImage` and `nandPlaceholderImage` (and the `...Words` counts) makes it plain that nothing should treat them as the real loader.

This test's data rows must follow the rename, or it will not build. The column layout, the file names and the expected word counts of 1224 and 1208 stay as they are. The test should still pin down that each embedded table matches its placeholder file byte for byte, least significant byte first, with that exact word count.